The memory benchmark can only measure quorlane in its phone layout. We want to know the resident peak when quorlane runs in the tablet layout too, with the same script and document. Without that, memory growth that appears only in the tablet layout goes unnoticed. Existing benchmark calls should keep working unchanged.

peakWhenScriptHasRun builds the argument list itself. It always runs quorlane with --headless and --script pointing at the script it writes, plus the document when one is named. A caller has no way to ask for the tablet layout, so every measured peak comes from the default layout. The quorlane program accepts --tablet, so the helper only needs to pass that flag through when a caller wants it.

I'll add a trailing bool parameter, tablet, that defaults to false. Existing callers then compile and behave as they do now. When it is set, --tablet goes into argv after the script path and before the document, so the document stays the last argument, as it is today. I considered letting callers pass arbitrary extra arguments. A single named flag keeps the interface narrow and says what is measured. The doc comment needs a line on the layout. Benchmarks that measure the tablet layout can then call the helper with the flag set. Each run still uses a fresh Documents folder.